The mining page has no way to get a miner: a user must find the right release, download it by hand and point the app at the EXE. I want the page to fetch the current official release of the selected coin's miner and ask before downloading. It should show its progress and allow cancelling, so that nothing is left half installed. It must never start mining by itself. The page must also stay usable in a low window, and a chatty miner must not flood or slow the log.

Today the page's action row holds only the "Offizielle Projektseite" button and a stretch. Choosing a miner means browsing to an EXE. The miner note sets its minimum height on each text change to heightForWidth(880), whatever width the label really has, so at other widths it can overlap the endpoint row. The page is a plain column with no scrolling. Miner output reaches the log through one posted lambda per line, each calling append_text.

For the provisioning flow I split the work into three stages: a release lookup, a confirmation, and the install. prepare_selected_miner resolves the adapter and refuses a second run while provisioning_ is set, because there is only one progress row and one cancel button. It then runs fetch_latest_release in the background with a fresh stop token. The confirmation has to happen on the GUI thread, and the coin may have changed while the lookup ran. So confirm_miner_download first checks the adapter for active_coin_key against the one looked up, and stops with a message if they differ. The question names the repository, tag, asset and its size in MiB, the third-party and antivirus caveats, and the fee note, and it says plainly that mining does not start. Only after a yes does provision_miner run, with the same token.

Cancelling goes through one std::stop_source shared by the lookup and the install. cancel_miner_provisioning requests the stop, and the destructor requests it as well, so closing the window ends a running download. A CancelledError gets its own status, "nothing installed", rather than an error dialog, which is why I need is_cancelled. Every ending goes through end_provisioning, which hides the row and resets the bar: success, decline, coin change, cancel and failure. Each of these paths emits miner_provisioning_finished, so tests can wait on one signal.

Progress events come from the installing thread. I turn them into German text there, with a small stateful translator, and post only what should be seen. Connecting shows the download line at 0 %. Downloading shows a percentage, or a busy bar when there is no total. Verifying right after a download is the checksum step, so it keeps the download line. Verifying with no prior download means an already downloaded package is being checked. Installing and Measuring are skipped. The percentage is capped at 100.

For the layout, the page moves into a frameless, resizable QScrollArea. The note's height follows its actual width through an event filter on resize. It first clears its own minimum height, because heightForWidth would otherwise report it back. The grid spacing gets tighter, and the log gets an Ignored vertical policy with a minimum of three lines. That way the log absorbs the slack, and the page scrolls only when the window is really too low. The log gets bound_output_area. Output lines are gathered in a shared OutputLines and flushed when a post arrives, which probably coalesces bursts into fewer posts. On exit the buffer is flushed before the exit line. I switch to append_line throughout. The benchmark page needs the same treatment, and its captured lines become a deque trimmed to MINER_OUTPUT_MAX_LINES, since the rate comes at the end. The header needs the new members and the signal.

Tests should pin down several things. A second start is refused with "Eine Miner-Bereitstellung läuft bereits." A coin switch during the lookup starts no download. Declining leaves "Miner-Download abgebrochen." Cancelling reports nothing installed and hides the row. On success, the path fields are set only for the matching adapter, and the log names the checksum source. The benchmark test's expected text loses its trailing newline, which fits append_line.